The 記事の検索 item in the text view's pop-up menu is always greyed out. It should open the search window and search for whatever text is selected in the shown message. Users need a quick way to look up a phrase they are reading without retyping it.

Today pmnFind is registered with a lambda that triggers mnuFind if that command exists and is enabled. It is then explicitly disabled, waiting for search to take it over. Search now exists: OpenSearch(text) shows the window and calls SearchFor when the text is non-empty, so the item can call it directly. Forwarding to mnuFind would lose the selection. I'll add a TMainForm member that reads the selection and passes it to OpenSearch.

The selection has to come out as a QString. When the view's LineCoding is Utf8, I use SelectedUnicodeText. Otherwise SelectedText returns SJIS bytes that go through ToQString, which needs the sjis_qt and textview includes. With no message the text stays empty and the window just opens. PopupTextMenu should enable pmnFind with the other items only when message_ is set. The tests should check that the item is enabled when a message is shown and that triggering it makes a hidden search window visible again. The header comments also need updating.